After a development, the only view of the columns that the link recoveries refused is the raw counters on each link letter. Nothing computes, for one letter, how many columns each level and each error count refused, against what base, or what share of that base. A user who tunes the recovery limits cannot tell which limit is doing the filtering. The analysis window needs these figures worked out outside the UI, so they can be tested and shown as counts or as Italian-formatted percentages.

Each link letter in TInsiemeLink already keeps RifiutiLivello and RifiutiErrori, filled through AggiungiConcorso, plus a Controlli count. The set itself holds RifiutiTotale. What is missing is a small pure layer in core/conditions, a new AnalisiRecuperi header. It takes the set and a letter and returns the per-level refusals with BaseLivelli, the per-error refusals of that link with BaseErroriLink, and the total errors from the set. A formatting helper then turns a count and a base into text. Putting this in core and not in the analysis window keeps the UI thin, and I can test it without a QApplication.

The bases need care. The base for levels is the number of controls on the letter, which is 8 in the test. The base for link errors is the sum of that letter's error refusals: three entries, two at 3 and one at 5, so 3. The formatter must use a comma decimal and " %", round to two places (2 of 3 gives "66,67 %"), and return "0,00 %" when the base is zero rather than dividing. In count mode it returns the plain number. An unknown letter such as '?' must not crash. It should give an empty analysis with a zero base, which probably means checking what Lettera returns for such a letter.

The test should pin down these counts, the bases, index 255 of the total errors, the rounding and zero-base text, and the unknown-letter case. The recovery and analysis forms will use this. The screenshot tool also gains a scene that runs a development and photographs those windows.